This file keeps its own private copy of the serial interface's syntax code, while the connection setup now needs the same set of interface codes. Copies can drift apart. There should be one shared definition. This file's local helper names should also stop clashing with same-named helpers elsewhere.

Right now this file defines kSyntaxSerial as 201 in its anonymous namespace, with a note that the serial interface carries the data-stream request only with this syntax. The Connect action in the UDP setup window now assigns gSyntax from kSyntaxSerial, kSyntaxUdp and kSyntaxTcp, and it checks kProtocolUdp and kProtocolTcp. Those codes need a single home, so I'm taking them from link/InterfaceCodes.h. If I included that header and kept the local constant, any unqualified use of the name would be ambiguous, so the local copy goes. I still need to confirm the header gives serial the same value, 201.

The free helper rowCount becomes listRowCount. Other files are renaming their anonymous-namespace helpers the same way, for example to listBoxRowCount or to the shared menuItemCaption. That probably keeps file-local names distinct when sources are compiled together or more shared headers come in. The helper's body and the hasRows check in UnifiedCMMAction are otherwise untouched. A test should pin down two things: the serial data-stream request still goes out with syntax 201, and SelectAll and the other commands behave the same for an empty list, a list with rows, and a list with no model.